A line whose VAT rate was typed over from 0 % to a taxed rate still goes out with the VAT-exemption case stored for it, so the invoice report can carry a contradictory case. A taxed line should carry no case, whatever is stored. The EU membership and VAT-number-prefix helpers also belong with the country data, where the customer editor can use them too.

Today effectiveCase returns whatever case is stored for a line. Only a 0 % line stored without a case falls back to a domestic exemption, and a taxed line with no case gets none. The gap is a line that once was 0 % with, say, KBAET stored, whose rate is then typed over to 27: it still reports an intra-community supply. I want the rate to decide first. Any non-zero rate yields Case::None before the stored code is even looked at. I am putting that check in effectiveCase itself rather than clearing the code when the line is edited, because stored data may already hold such lines. The header comment has to be reworded to say this. A test should pin down that KBAET at 27 gives None, while KBAET at 0 still gives IntraCommunity.

euCountryOfTaxNumber and isEuCountry leave this header. buyerKind will call the country-data versions, countries::euCountryOfTaxNumber and countries::isEuMember, so the customer editor can share them. The existing prefix rows, plus an XI number under GB, should keep giving the same results through the moved function. Any other callers probably need a look.